The outline region built from a picture by CreerRegionDepuisImage covers the right pixels, but it is made of more rectangles than it needs. Where several rows in a row have exactly the same runs of non-key pixels, each row still gives its own rectangles instead of sharing one taller band. Large pictures therefore give bulky regions that are slow to build and to use. The region should stay pixel-for-pixel the same, with the last column still left out, while rows with identical runs collapse into one band. The tests should pin this down.

CreerRegionDepuisImage takes the key colour from the top-left pixel. It walks each row, finds the runs of pixels that differ from the key, and never counts the last column. The existing tests only check which pixels the region covers, against a union of one-pixel-high strips. They say nothing about how many rectangles come out, and that count is the problem. The tracing probably still emits rectangles row by row, so a tall solid shape becomes a stack of thin strips.

The fix belongs in the tracing itself. It should compare each row's runs with the previous row's, grow the current band downward while they match exactly, and close the band when they don't. I want tests that fix the outcome, not the method. For each case I check two things: the region equals the strip union, using an empty symmetric difference, and rectCount() has an exact value. To build the expected shape I write a helper, unitedStrips, that unions the strips one by one. It ends a run at the last column the same way the tracing does, so both sides agree about that column.

The exact cases come from the rule. Three identical rows give one rectangle. Two rows of two runs followed by a row of one merged run give three: two for the shared band and one for the new row. A key-only row between two equal rows breaks the band, so the result is two. Rows with the same number of runs but at other columns must not merge, so that case gives two. Rows that differ only in the last column count as equal, because that column is ignored, so they give one. A band that returns further down must not join its earlier copy across a different row, so that case gives three.

The random-picture test needs repeated rows, or there is nothing to merge. I copy every fourth row from the one above with std::memcpy on scan lines, which needs <cstring>, and then assert that the region has fewer rectangles than unitedStrips. Uniting strips one at a time probably does not coalesce everything, so this strict comparison should hold once bands merge. The comparison against the expected region stays in place to catch any change in coverage.

In the benchmark I report the rectangle count as a counter. I also add a baseline that builds Qt's own region from a QBitmap mask of the same pixels, leaving out the last column in the same way. That gives a reference for both timing and rectangle count.